The per-stream facts gathered when a media file is opened leave out three things people want to see. The first is the codec in readable form; today only the raw fourcc is kept. The second is the stream's language tag. The third is the shape a video is actually shown at, which differs from the stored pixel size on anamorphic material. Without these, stream details look incomplete and wide video is described wrongly.

In MediaFile::Open, each stream's facts already hold length, fourcc, bit rate and decodability, plus frame rate and size for video and sample rate for audio. The fourcc is an opaque number, not a codec name. The container's language tag is never read. Width and height are the stored pixel grid, so a stream with non-square pixels reports the wrong shape. I will add three fields to StreamFacts: codec, language and displayAspect.

For the name I use avcodec_descriptor_get on the codec id. That works even when no decoder is present, unlike reusing avcodec_find_decoder. I prefer long_name and fall back to name. Language comes from the stream metadata's "language" entry and stays empty when absent. For the aspect I use av_guess_sample_aspect_ratio, which weighs the stream's value against the codec's, then multiply the pixel ratio by width over height. An unset sample ratio counts as square, and displayAspect stays 0 when the size is unknown. Tests should cover an anamorphic file (e.g. 720x576 shown at 16:9), a square-pixel file, a file with a language tag and one without, and a codec that has no decoder.